The input box's edits should be read by comparing texts, not guessed from the selection, the caret and the lengths. The selection-based guess (EditOfSelection) can misread an edit whose figures happen to fit, and it should go, along with its declaration and tests.

EditOfSelection takes the selection [start, end), the length before, and the caret and length after. It returns EditFigures when they fit a replacement of the selection, where the caret sits at start + added. With nothing selected and the text shorter, it also fits a Backspace (caret == start - gone) or a Delete (caret == start). Otherwise it returns nullopt, and the header comment says the window must then compare texts. The weakness is that it only checks lengths and positions. Any change whose figures fit, such as an undo or a programmatic set that leaves the caret where a typed character would, gets read as that edit even though the text differs. DifferingStretch already finds the real differing range by comparing former and now. So I am dropping the guess rather than adding more cases to it.

I remove the definition, its declaration and doc comment in the header, and the ReadsTheEditFromTheSelectionAndTheLengths test. I still need to search for callers, probably in the window code, and send them to the text comparison. The existing EditAdapterTest cases, such as FiguresThatDoNotFitReadTheWholeBox and ALongPasteIsFollowedInSteps, should keep passing.